Pages currently share one general-purpose request record that the host window owns. Each handler fills it and sends it through the host, so one page's request can trample another's while it waits. Each send should build and own its inquiry and talk to the master directly. That keeps the pages independent of the shell and of each other.

In EnergyPage::SendRequest the profile download's next request is written into host.MainInquiry(), a reference to the shared record behind host.Main(). It is sent with host.Main().send(master, SenderOf(q.Kind), replied). The record lives in the window, so whatever another handler writes into it before this one goes out can change it. The shell is also going to stop offering Main() and MainInquiry(). I'll make q a local TInquiry taken from download.request(pcClock()), set its Address, and call the sender member directly as (master.*SenderOf(q.Kind))(q, replied). I'm assuming the ModbusMaster send functions take the inquiry themselves and keep their own copy once it is queued. That needs a check, because q now dies when SendRequest returns.

The readingRequest guard and the handling of a refused send stay as they are. The MessageBoxes header now comes from widgets/, matching the header move elsewhere. A test should send one profile request and confirm the device gets the address and registers that download.request produced. It should also check that a refused send still ends the reading.